The record toolbar hardcodes one set of buttons and slots, driven by the frame's record traits. Windows with a different set, such as the stipend form, have to rebuild the whole toolbar and edit bar by hand. Each window should instead state its own commands, slots and look, so that one toolbar serves all of them.

Right now RecordFrame::BuildFrame passes m_traits straight into RecordToolbar. Inside BuildToolbar, the toolbar keeps a fixed table of buttons: Add, Edit, Find, Sort, Delete, Report, NotePad, Past/Current Year, Help and Exit, each with its slot, icon, tip and a lambda that calls RunTool. It reads toolbarNotePad from the traits. The toolbar is therefore tied to RecordTraits and to one layout. StipendForm needs different slots and no Find, so it duplicates the slot geometry, the buttons, the tips and the accept/cancel bar.

I am splitting "what a command's button is" from "where a window puts it". The toolbar keeps a per-command table of name, icon and tip. Each window passes a span of command/slot/hidden entries plus a small look struct: the notepad member, whether hover takes focus, and whether the year label and record count follow. I chose this over widening RecordTraits because the stipend form probably has no record traits to pass. The frame keeps its layout: Delete and Current Year start hidden, and Past and Current Year share slot 9. The notepad and hover values still come from m_traits, with the year and count shown. A test should check that the frame's buttons keep their names and slots, and that the stipend form gets its eight buttons in slots 0–7.